Several places each carry their own private copy of the same trimming of blanks and control characters (code 32 and below) from both ends of a wide string. These include the task manager's target-name check, the cue parser, the target-folder check and the string-list loader. That duplication should go: one shared trim in the wide-string helpers should serve them all, with the same behaviour as today.

In TTaskManager::CheckTask I take the part of TargetName before the last dot and strip it with a local IsBlankOrControl helper (C <= u' '). I pop characters from the back, then erase them one at a time from the front. If nothing remains, I set Reason to 3. The cue parser, CheckTargetFolder and TWideStringList::LoadFromStream each have their own Trim or TrimBlanks with the same <= 32 rule. I want a single WideTrim(std::u16string_view) next to WideUpperAscii and WideLowerAscii. It should scan inward from both ends and return the middle part. Here I call it on TargetName.substr(0, dot), which lets stem become const and the local helper go away. When there is no dot, the stem stays empty as before.

The rule must stay exactly "code 32 and below". Anything wider, such as treating U+3000 as blank, would change which names get rejected. A test should pin down control characters and tabs mixed at both ends with inner blanks kept, an all-blank input giving an empty string, and an ideographic blank left untouched.